Visit and appointment lists take a date from a stored text, and that text can hold any number, even a huge one or one written with an exponent. Today such a value is cast straight to a day count, and an out-of-range double makes that cast undefined. Any stored date should give a well-defined day that the range filters then judge normally.

In visitFileWalk and in appointments, the date text goes through std::atof into a double, `when`. I then cast it with static_cast<long> to get `day`, which is compared against zero and against `from` and `thru`. Converting a double that is infinite, NaN or beyond the range of long is undefined behaviour in C++. A corrupt or odd entry, say a very long string of digits, could therefore give a garbage day that slips past the filters, or worse. The fix is to clamp `when` into [LONG_MIN, LONG_MAX] with ClampedInteger from the numbers header before the cast, the same way the other procedures here are being handled.

I keep `when` unclamped for sorting and for the `when <= now` check, since only the integer day needs taming. A day clamped to LONG_MAX fails any nonzero `thru` filter below LONG_MAX in visitFileWalk. In appointments the same test also needs `when <= now`, so such a date beyond `thru` can still be kept there. A negative day still fails `day <= 0`. Tests should feed dates such as an enormous digit string, an exponent form and a negative value, and check that the filtering comes out well-defined. How NaN is treated depends on ClampedInteger and still needs a look.